Bring this source file in line with the project's formatting style. Its include directives are out of alphabetical order, and one statement that records a failed comparison runs past the line length. The code should read consistently without any change in behaviour.

In this file the relay header "relay/BoundedJson.h" is included before "comparison/ContentComparison.h", which breaks the sorted order the formatter expects. In the catch block of MockServerMessageRelay::OnMessage, the assignment to mockResponses.at(topic).result, which builds a ComparisonResult from the response text, the incoming payload and the error, is too long for one line. The rest of the project is probably being formatted in the same pass: other headers and sources show include reordering and rewrapping. So I am applying the same formatter settings here rather than fixing these two spots by hand.

Nothing semantic moves. The rethrow, the lock on registryMutex and the arguments all stay exactly as they are. Reordering includes is only risky if a header depends on one that happens to be included before it. Both headers should be self-contained, so the sorted order should compile the same, but a rebuild would confirm it. No test needs to change; the existing comparison and relay tests should simply keep passing.